Rich Text export can currently be written two ways: all at once from rows already held, or as a stream of rows. Keeping both means two paths that can drift apart, and the whole-table path stands apart from how the other formats now write their files. Rich Text and Word document export should go through the one streaming path only, producing the same file as before.

Today RtfExport::write builds an RtfWriter over the table, then collects the head, every row and the tail into a QByteArray. It hands that array to SaveFiles::write and turns any failure reason into "Cannot write <path>: <reason>". Alongside it, RtfExport::open returns a ReportExport::RowStream built on the same writer. The whole-table function adds nothing the stream can't do. Column widths come from the declared column widths, not from the rows, so the stream never needs to see the last row before it writes. I'll delete write, drop the SaveFile.h include it alone needed, and reword the RtfWriter comment so it no longer contrasts held rows with rows passing by.

Every caller of RtfExport::write has to move to the stream, and so probably does the declaration in the header. The test helper writeWhole no longer calls the per-format writers. It streams the whole table in a single share (at least one row) and keeps ReportFile as its own case. Tests should check that whole and streamed output still match byte for byte. They should also check that a Rich Text file holds the table's rows plus one heading row when there are columns, and no subreports.